The debugger can only Step, Step Back, Play and Execute All. Stepping through a program that calls routines forces you to walk through every instruction of every routine, and there is no way to run until the current routine returns. Registers cannot be edited at all. A byte typed into memory is written without any record, so Step Back cannot undo it. There is also no way to clear memory or load a memory file from the GUI. I want Step Over and Step Out, in-place register editing, and memory and register edits that Step Back undoes. I also want Clear Memory and Load Memory, and a readable view of the instruction at the PC.

Today `run` has four branches. Step Back goes through the journal and decrements `loop.steps`. Step runs one instruction and pauses. Execute All runs at full speed until the deadline. Play runs at the chosen speed. `execute` stops only at HLT, at a stop address (except where the run resumes), or when the clock passes the deadline. `takeMachineRequests` writes each typed byte straight into `simulator.memory()`, so the journal never learns of it. Nothing can change a register, and nothing can clear or reload the whole memory.

For Step Over, I could decode the conditional calls and test their flags myself. But the simulator already knows whether the call was taken, so I would rather read the effect. I record PC, SP and the opcode, and compute the next address from `instructionSize`. Then I execute exactly one instruction. The call counts as taken when all of the following hold: it is a call, SP dropped by two, the word on top of the stack equals the next address, PC did not land there, and the machine is not halted. If any of these fails, the instruction was an ordinary Step. If all hold, I set a run-until target of that next address at the original SP and let `execute` run at full speed. Matching SP as well as PC keeps a recursive call that passes through the same return address from stopping too early.

Step Out waits for a return instruction after which SP lies above where it stood when the button was pressed. The stack wraps, so "above" has to mean less than half the address space up from the mark, not a plain comparison. I classify calls and returns from the opcode grid rather than from a table of my own. Within the branch group, a first word starting with C, or RST, pushes a return address. A first word starting with R, other than RST, pops one. The target lives in `RunControls` and is checked after each instruction in `execute`. `pause()` clears it, and Play and Execute All reset it, so a stale target cannot stop a later run. Breakpoints and HLT still stop these runs first. Step Out resumes, so the instruction at hand runs even if it carries a breakpoint.

Edits have to become steps in the journal, via `editMemory` and `editRegisters`. Step Back must not count them as executed instructions, so I ask `undoesEdit()` before stepping back and decrement `loop.steps` only when it is false. For a register edit, I write the field through `REGISTER_FIELDS` and then re-mask the flags byte with the active `FlagLayout`, so the bits that the rules fix keep their values. I set `beforeLastInstruction` to the old values so the edited register shows as changed.

Clear Memory zeroes every byte, resets the machine, unloads the program and zeroes the step count. Loading a memory file calls `memoryReplaced()`, since older undo entries no longer mean anything once memory is replaced. It also catches `MemoryFileError`, so a file that cannot be read changes nothing and the panel reports why. I also want a helper that shows the instruction at the marked address. It shows the trimmed listing line when the address is listed, and otherwise a disassembly with a note that the PC is outside the program. The register and memory panels need their editing state, and `Requests` needs the new fields. Those live in other files.

Tests should pin down the following:
- Step Over on a CALL ends at the next instruction with SP unchanged.
- Step Over on a conditional call that is not taken equals a single Step.
- Step Over through a recursive routine stops only at the outer return.
- Step Out stops right after the return that lifts SP above the mark, including across address wrap.
- A breakpoint inside the routine still stops the run.
- Stepping back over a register edit leaves the step count alone.
- An edited flags byte keeps its fixed bits.
- A failed memory load leaves memory and history intact.